The panel's handling of frame-controller updates is hand-written inside the panel itself. Other bevel-bordered controls such as labels need exactly the same behaviour. Copying it invites drift, so the panel should behave exactly as it does today while the mapping lives in one shared place.

Today TFwCustomPanel::UpdateFromFrameController first returns true early when the controller's FrameVisible() is false. Otherwise it checks notifications_ for each property. Style goes to SetBorderOuter, sides go to SetBorderSides, and frame colour goes to SetFlatColor with a zero adjustment. Colour and the parent-colour flag are set next, and when colour is in the mask it derives the border highlight and shadow from the panel's resulting Color(). Then it calls Invalidate. None of this depends on the panel specifically, only on the setters a bevel-bordered control exposes. I'm moving the body into a template, ApplyFrameControllerToBorders, in the frame controller header, which now needs FwColors.h for LighterColor and DarkerColor. A template lets any control with the same setter names use it without a shared base class.

The order stays as it is. The highlight and shadow must read control.Color() after SetColor and SetParentColor, not c.Color(). Invisible frames still skip Invalidate, and the panel still returns true. The label probably has a matching copy of this logic that should switch over too, and that still needs a look. Tests should pin down the per-bit masking, the invisible-frame no-op, and the derived border colours.